The test sources do not match the project's clang-format style. Lines run past the column limit, long expressions wrap with the operator at the start of the line instead of the end, multi-statement lambdas sit on one line, and string arrays are not column-aligned. Running the formatter over them today would also break apart the one-line-per-case test tables, which are much easier to read as they are. I want the state-chunk tests, and the other test files in the same pass, to be clean under the formatter, with the readable case tables kept intact. Test behaviour must not change.

In the state-chunk tests the formatting is hand-made and uneven. The little-endian length in FreshInstanceWritesTheExactChunk is built from bytes[4] to bytes[7] on one very long line. The "too deep" case in RejectedChunksChangeNothing wraps its string concatenation with a leading `+`. In AcceptedChunksFollowTheReadingRules, the "no LAYOUT keeps the layout" and "the first of two layouts counts" entries pack a lambda body onto a single line. Several `replaced (...)` calls either run long or break at odd places. The `switches` array in SwitchesHoldExactlyTheRestoredValueWhateverTheHostWroteBefore is not column-aligned. None of this affects what the tests check. It only means the formatter and the file disagree, so any later edit picks up unrelated churn.

The simplest fix is to let clang-format rewrite everything. That would wreck the case tables, though. Each entry in `cases[]` is a name, an input and an expectation on one line, so you can scan down the columns and compare cases. Reflowed, they become stacks of wrapped arguments. So I wrap the dense tables in `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I do not want to disable formatting for the whole file or shorten every case string, because that either gives up the benefit of formatting or makes the case names less clear.

I place the guards carefully. A region only needs to cover entries that are worth keeping on one line. Entries that are already multi-line, such as the "too deep" case, the binary-attribute entries with the name on its own line, and the two LAYOUT entries, can stay formatted. The formatter gives them the trailing `+` and turns each lambda body into an indented block. I close the off region just before those entries and, in the rejected-chunks list, reopen it for the last two one-line entries ("binary parameter value" and "binary attribute without a size"). The closing `};` of that array then sits inside the region, so the `on` comes right after it. Since these markers are ordinary comments, putting them between initializer elements is fine syntactically.

Outside the tables, I accept what the formatter produces. The length expression moves to a continuation line after `=`. The `text` and `decayEntry` definitions break after `=` or between arguments. The `held` pairs array goes on its own line inside the braces. The `switches` array is aligned into columns. The same treatment applies to the other test files: the audio-callback knob and switch arrays, the user-preset case tables and the view press/drag tables, including expanding one-line structs such as `Case` and `Step` into one declaration per line.

The main risk is accidentally changing a token while rewrapping, especially inside the escaped XML string literals. Adjacent-literal concatenation must still give the same text, for example the `"\">"` followed by `"<QK159>&leak;</QK159>"` split in the preset file. Every string, number and comparison must stay exactly as it was. Only whitespace, line breaks and the guard comments should differ.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every existing case keeps passing with the same names and expectations. Running clang-format again over the touched files should leave them unchanged, which confirms the guards sit where I intended and the file now agrees with the style.